The lyrics window always holds the screen backlight on at startup, even when "always turn on backlight" is off. On a desktop this stops the screen from ever locking while the player runs. The backlight should be held only when the user has enabled that setting.

Right now LoadSettings calls SetBacklight twice. Inside the loop over kDisplayLoad, when it reaches the alwaysTurnOnBacklight field, it applies the stored value. Then, after the registry block, it calls SetBacklight(true) unconditionally. The comment says the hold lasts until the Display page turns it off or the settings are saved. So with the setting at 0, the requirement sequence is false then true, and the hold stays on the whole session. On a first start with no key, the only call is the unconditional true. That is the bug.

I'll drop the call inside the loop and replace the final unconditional call with SetBacklight(alwaysTurnOnBacklight != 0). That way exactly one call reflects the loaded value, whether it came from the registry or from the fallback. Keeping the call inside the loop and only deleting the last one would miss the first-start case, where the key never opens.

Tests should pin down a few cases. A fresh start records only false. A stored AlwaysTurnOnBackLight of 1 records true on load, and SaveSettings then appends false on release. The existing button-map test's expected sequences lose the extra true.